Before a settings file is written, the system measures how many bytes it would take, so that an oversized file can be refused. Today that measurement works by writing a scratch copy to a temporary folder. When no temporary folder is usable, for example because it is missing, full or read-only, the measurement fails and the size check cannot be made. The measurement should need no disk at all and should still match, to the byte, the file that would actually be written. It matters because an unchecked write could produce a file larger than the allowed bound.

Right now `QbvSettingsFile::renderedBytes` opens a `QTemporaryFile` and points a `QSettings` in INI format at its name. It sets the codec, runs the caller's writer, syncs, checks `written`, and returns the file's size, or -1 if any step fails. Every size check therefore depends on a writable temporary folder. When there isn't one, the caller gets -1 instead of a size. That is a strange answer to "how big would this be", and each caller has to decide on its own what -1 means.

The fix I want is to produce the exact bytes in memory. `QSettings` cannot write to a buffer, so I still let it collect the values. I give it a path below `/dev/null`, where nothing can ever be created. The values stay in memory, and the settings class gives up quietly when it tries to write them. A `QAtomicInt` counter makes each path unique, so two measurements running at once don't share a cached file. I then read the values back with `allKeys` and `value` and render the INI text myself. Retrying the scratch file in some other folder would keep the dependence on a writable disk, so I don't take that route. `renderedBytes` then becomes just the size of the rendered text, through a new `rendered` that returns the bytes themselves.

The rendering has to copy the settings class rule for rule, or the bound is wrong. Sections and keys come out in name order, because that is the only order it keeps here. Top-level keys go into `[General]`. A section literally named "general", in any case, is written as `[%General]`. Sections are separated by a blank line. In keys, a slash becomes a backslash, letters, digits, `_`, `-` and `.` pass through, other characters up to 0xFF become `%XX`, and anything above becomes `%U` with four hex digits.

Values need more care. Plain scalars and strings use `toString`. A string containing a null is written as `@String(...)`, and a leading `@` is doubled. Rects, sizes and points have their own `@Rect`, `@Size` and `@Point` forms. Byte arrays become `@ByteArray(...)`. Anything else is streamed, with `Qt_5_6` for date-times and `Qt_4_0` otherwise. The text is then escaped: control characters get their named escapes or `\x`. After `\0` or a `\x` escape, a following hex digit has to be escaped too, so it is not read as part of the escape. The value is quoted if it contains `;`, `,` or `=`, or if it starts or ends with a space. The codec converts one character at a time, as the settings class does, but never inside `@ByteArray(` or `@Variant(` text. Without a codec, anything at or above 0x7F is escaped. A list of exactly one item that is not a string list is streamed whole as `@Variant(...)`, while a string list always keeps list form. An empty list becomes `@Invalid()`.

While I'm at it, I'll add `boundRefusal`. It returns an empty string when the rendered size is within `kMostBytes`. Otherwise it fills in the caller's refusal text with the limit and the size in KiB, rounding the size up. Callers can then share one wording instead of each doing their own arithmetic. `renderedBytes` no longer returns -1, so any caller that tests for -1 probably needs a look.

Tests should write real files through `QSettings`, with and without a codec, and compare them byte for byte with `rendered`. The values should cover CJK text, leading and trailing spaces, separators, unsigned and 64-bit integers, local and UTC date-times, string lists of zero, one and two items, empty strings, and noisy UTF-16 text including lone surrogates. A separate test should measure with no usable temporary folder and still get the right size.